Closing the window during a capture only clears the recording flag. If the close is then refused, the window looks half-running: the button still says STOP, the device list stays disabled and the caption keeps flashing. A refused close should leave the window exactly as a click on STOP would.

Today the stop path exists only inside Click(): when s_.Recording is set, it sets the caption to "START" in BlackText, clears Recording and re-enables the device list. The form's close query bypasses all of that and just writes s_.Recording = false before and after processing events. So the button view never learns of the stop. I'll move those four assignments into a private StopBranch() and add a public StopForClose() that calls it only while Recording is true. Doing nothing when already stopped keeps a second call after processEvents harmless, and it covers a run whose device refused to open, since Recording stays true there. The form then calls StopForClose() and ShowStartButton() on both sides of processEvents. That catches anything those events start.

Routing the close query through Click() is the obvious alternative, but it is wrong. While stopped, Click() would start a capture. Its return value also drives a run. A test should step through clicks, ticks and close queries, and check the caption, colour, list state and that Recording is false after each close. A repeated close must change nothing. A click after a close must show STOP again.